When the single-instance folder lives somewhere shared, such as /tmp, a folder of that name may belong to another user or be open to others, and the wallet still puts its lock and socket there. Such a folder should not be used, and the wallet should simply start.

Today claim_single_instance takes whatever instance_folder() returns and builds the lock and socket paths under it. It then opens the lock with O_CREAT and mode 0600, without checking who owns the folder or who else can write to it. I only want to use the folder when lstat says it is a real directory, not a symlink. It must also be owned by getuid() and have no group or other permission bits. Otherwise claim_single_instance returns InstanceClaim::first, as it effectively does when the mutex cannot be made.

Refusing to start would be harsher than the problem deserves. Fixing the permissions of a folder we may not own is not ours to do. Returning early also leaves socket_path_ unset, so the release and forward paths probably need a quick look to confirm they cope with that. A test should give the folder full permissions for everyone and expect two instances to both claim first. It should also check that no OrvaneWalletWindow.lock file is created there.